The replay and sample-rate state currently lives as loose fields in the main form (RateSampleCount, ReplayMode, ReplayRunning). Tests reach it through the form's shared state. Start/stop behaviour should come from the acquisition session, so that replay pause/resume and the rate restart are owned and observable there, not poked on the form.

Today BTStartClick sets RateSampleCount to -1 and, when ReplayMode is set, flips ReplayRunning to true. BTStopClick flips it back to false. These are plain FormState fields, so the session that actually feeds the framer has to be told separately which source to read. The foundation tests assert these fields through form->shared(). I am moving that state into the session: a rate measurement that can be restarted and reports its pending count, plus replaying/paused queries with pause and resume. The form keeps no copies of its own. That removes the fields from FormState and means the form must expose a read-only session() accessor. The window test that poked RateSampleCount through editState also has to go.

The tests in this file should pin down three things. After stop, the session's rate reports -1 pending. Start during replay leaves the session replay-running and shows "Resume Replay". Stop pauses the replay and sends nothing to the port.